Splitting a shipped SQL script into statements works the same way for every engine, although PostgreSQL and SQLite scripts follow different lexical rules. Each caller should state which engine its script is for, so that scripts split correctly for their target database.

Today every caller passes only the script text to sqlStatements, so the splitter cannot tell a PostgreSQL script from a SQLite one. In this test file, preparePostgres splits postgres/schema.sql and then appends the ALTER TABLE that hands ownership to the secret user. neverShownOrWritten splits sqlite/schema.sql into a temporary file. Both rely on the single-argument form, which goes away once the splitter requires a dialect. Text search already takes a dialect, and it moves to the same shared dialect type, so one type now names the engine in both places.

I could have the splitter infer the dialect from the "postgres/" or "sqlite/" prefix of the script path. That fails for callers that hand over raw SQL without a path, such as TestDatabase::exec, which has to pick the dialect from its backend. An explicit argument is clearer, so I pass SqlDialect::Postgres for the Postgres schema and SqlDialect::Sqlite for the SQLite one. The tests should still check that each shipped schema splits into statements that all execute on their own engine.